Importing a preset file with the CLI only checks that the file is exactly 768 bytes. A file of that size whose fields are out of range is accepted and could later be sent to the processor. Import should refuse such a file and say which field is wrong, its value, and the allowed raw range.

Today the import path reads at most kImageSize+1 bytes and rejects only a wrong length. Nothing looks at the field values, so any 768 bytes become a preset. The path table in this header already carries minRaw and maxRaw per field, and SetParameter relies on them. So I will declare a check here that takes a std::span of the image, decodes it through ReadParameterImage into a DeviceParameters, and walks Paths(). It returns the first field outside its range as text such as "ch1.band3.freq is 100000 (raw; allowed 20..20000)". I am adding a check rather than reusing SetParameter because that function parses an assignment string and does not validate a whole image.

Edge cases come first. Name fields are skipped, because any bytes are a valid name. A value of 0 is accepted, because presets saved without a link hold all zeros. A span of the wrong size gets its own message. Tests should cover one out-of-range field, an all-zero image, arbitrary name bytes and a short span.